The four window classes and their headers still carry opaque designer-generated names: TForm1 in Ubanc.h, TForm4 in Uressources.h, TAboutBox in Uapropos.h and TOKBottomDlg in Uaide.h. Their widgets and actions have names like "Ressources1", "Noticecapteur1" and "BitBtn2". The code and the tests are hard to read, and hard to relate to what the program shows. The windows and object names should describe what each thing is, in the program and in every test that drives it. The program's behaviour must stay the same, including the close confirmation.

This test builds the main window, the resources window, the about box and the help dialog as TForm1, TForm4, TAboutBox and TOKBottomDlg, wired through setSideWindows. It can show the resources window by triggering the action named "Ressources1". Then it closes the main window from a queued call, answers OK to the box, and expects exec to return 0 with the question "Fermer le programme?". None of these names say which window is which, so the reader has to hold a private mapping in their head.

The windows are being renamed project-wide: BenchWindow, ResourcesWindow, AboutBox and HelpRemarksDialog, with headers of the same names. The actions get descriptive object names, such as resourcesAction. This test must follow, so I update the includes, the local variables, the lambda captures and the findChild lookup. I keep the logic intact: the resources shown, minimised and behind cases, the watchdog, and the comparisons on the exit code, the question text and visibility. findChild matches by string, so a stale object name would not fail to compile. It would return null and crash at run time. That makes the string lookups the part to check most carefully against the new names in the window's form.

Other tests need the same treatment, including their step buttons, sensor items and document items. main needs it too. The document opener in one test now comes through the BenchWindow constructor instead of a setter, but this test does not use it, so the default-constructed bench is fine. This test should still pin down the same facts under every data row: OK ends the program with 0, the exact question text is asked, and the bench is no longer visible.